Startup items whose command names a bare program, such as an autostart entry with "Exec=tool --start" or a systemd unit running "tool", show only that bare name. The user cannot tell which file on disk actually runs. Such items should show the full path of the program their runner would start. An autostart entry should follow the desktop's search order, which looks in ~/.local/bin first. A systemd unit should follow systemd's own fixed path, or the unit's ExecSearchPath when it sets one. A name that is found nowhere, or that contains a "/", should stay exactly as written.

Today setCommand takes the first word of the expanded command as agent.program and passes it straight on to LaunchAgentParser::scriptFor. For a command like "Exec=tool" the program stays "tool". The listing never says which file that is, and the interpreter/script detection sees only the bare word. The fix belongs in setCommand, because both the autostart path (entry->execArguments) and the systemd path (command.expandedCommand) already pass through it.

The two runners search differently, so a single list will not do. The desktop app scanner already has a hardcoded list in DesktopAppScanner::programPath: ~/.local/bin, usr/local/bin, usr/bin, bin, usr/games. I want that list in one shared ProgramSearch with a forDesktopEntries(places) constructor, and programPath can call it. systemd's search, used for the units, gets forSystemd(places). The test expects the user unit's "tool" to resolve to usr/bin/tool even though ~/.local/bin/tool exists, so the systemd set must not include ~/.local/bin. I should check the exact fixed list systemd uses before writing it down. A unit with ExecSearchPath needs those folders instead, so ProgramSearch gets withFolders(...). The call site picks between that and dir.programs depending on command.execSearchPath.

Each Folder carries its own ProgramSearch as a new trailing member, and standardDirs fills it in. Autostart folders get entryPrograms. The user, /etc user and system unit folders get unitPrograms. The autostart folder initializers currently stop with {} at the slot where the unit folders put userUnits or systemUnits. They need an extra {} for the specifiers before the programs member, which means the Folder struct in the header has to gain a `programs` field in that position. I build both searches once per call to standardDirs rather than once per file.

setCommand resolves only when findText returns something. When it does not, agent.program stays the word as written, so a missing program still shows its name. The search itself must refuse names containing "/", as well as "." and "..", matching the old programPath check. That way "bin/tool" is not turned into usr/bin/bin/tool, and the test plants exactly that file to catch it. findText returns a QString built from the path's native form, which is what the listing shows. Resolution happens before scriptFor, so the interpreter detection now gets a real path. I'll look at whether scriptFor compares the program by basename. If it does, it keeps recognising interpreters like "sh" once they become "/usr/bin/sh".

Searching goes through the scanner's FileSystem (m_fs) and the places root. A test tree under a fake root therefore resolves inside that tree and not against the host. The unresolved branch for units, where expandedCommand fails and raw command.program is used, stays as it is. That text could not be expanded, so guessing a file for it would be wrong.

The test should cover one case per rule. An entry with "tool" resolves to ~/.local/bin/tool. An entry with "bin/tool" stays as written. An entry with "nowhere-tool" stays as written. A user unit's "tool" resolves to usr/bin/tool and not ~/.local/bin. A system unit with ExecSearchPath=/opt/x resolves to opt/x/tool. The DesktopAppScanner tests that already exist should keep passing once programPath uses the shared search.